The station page reloads itself every five minutes, and a reader cannot stop it. The reload breaks reading and screen readers, and it happens even with scripts off. Nothing marks today's chart as unfinished, and the data links all read the same "Data (JSON)". Readers need control over the reload, a heading that marks today as in progress, and data links that say their day.

Today the page reloads on a fixed timer, kReloadSeconds at 300. The documented contract says only that the page "reloads itself every five minutes". The reader gets no notice of the reload and no way to stop it. I want a small inline script that sets a five-minute timeout and shows a control under its own id, with a button that toggles between stop and restart. The control stays hidden until the script reveals it, so a page without scripts is complete and never reloads. I'd rather do this than keep a declarative refresh, because a declarative refresh can't be paused from the page. The script sits inside its own function so its names, stop among them, don't shadow the window's. It must hold no character that needs escaping in text.

A run_day helper compares a day with the floor of run_time. It lets stale() and chart() share that check, and chart() prefixes "Today, in progress: " to that heading. Each data link gets a name built from spoken_date, so several "Data (JSON)" links become distinguishable. The header comment must describe all three changes. Tests should pin down that only the run day's heading carries the prefix, that the control is hidden in the markup, and the link names.